When the server picks the file name through Content-Disposition and a file with that name already exists in the download folder, the get command should refuse in its own plain words. It should say the server named the file, that the name already exists and will not be replaced, and give the full path. It should exit with the file-error code, and the user's existing file must stay as it was.

Today DerivePartFileName throws a plain Exception built from MsgServerNameExists(name, folder) when the server-chosen name already exists in the normalized destination folder. A generic exception probably does not carry the file-error class, so the exit code and message wording may not match the other local-file refusals. The test for output names expects exit code 3 and a "<path> is a folder" style message, and I want the server-named case to read the same way. So I throw EQvFileError instead. It gets a user-facing reason ("the server named the file X, which already exists; it is not replaced") and the offending path, folder + name. The name goes through EscapeControls because it comes from the server.

In main, the reason is built from outcome.Reason. I append ": " plus NativeOf(outcome.Path) whenever a path is present, so every file error names its target in native form. That happens before the "(gave up after N tries)" suffix. The test serves a Content-Disposition of taken.txt and puts "mine" in that file beforehand. It checks for exit 3, checks for the exact message ending in dest.File("taken.txt"), and checks that the file still reads "mine".